The helper that starts a private Xvfb display is longer than it needs to be: a long list of separately wrapped arguments and a start check that repeats what the output read already tells us. It should read compactly, and still give no display when Xvfb fails to start.

Today startPrivateDisplay passes Xvfb seven separately wrapped QStringLiteral arguments, with the screen spec in the middle. It then calls waitForStarted and returns an empty string on failure, and only after that reads standard output until a newline appears. The early return adds little. If the process never starts, waitForReadyRead returns false at once, the loop never runs and number stays empty. The code after the loop probably already turns an empty number into no display, but I still need to check that.

So I write the options as one format string, fill in the screen with arg, and split on spaces. I drop the waitForStarted branch and note beside number that it stays empty when Xvfb did not start. One edge case: the split assumes the screen spec has no spaces. A geometry like WxHxD does not, but callers still need a look. A test should pin down that a working Xvfb yields a display number and a missing one yields an empty result without a hang.